When an identity reply comes in from an input that is no longer in the port list, the input choice ends up holding no position and an empty name. That is neither Auto nor a real port, so code reading the choice sees something it cannot act on. The choice should stay on Auto with no position. The reply should still count as a detection, with its firmware version logged, and the next reply from a listed input should be picked as usual. Separately, the simulator's notion of which versions each family's reply can carry is not yet checked against the real decoder.

Today `pickInput` runs on the input thread when a reply arrives while the input is on Auto. It looks up the source name in the port list and stores the position and the name it finds there. For a source that has vanished, the lookup gives -1, and the stored name comes out empty rather than "Auto". Index and name are also separate pieces of state: the index is an atomic, and the name is kept elsewhere. So the pick, the user's `selectInput` on the message thread, and the engine's reads can interleave and produce a pair that describes no single port.

I'm making a choice one unit: a position and the name at that position, or -1 and "Auto". It is set through one setter and read through `getInputChoice`/`getOutputChoice`. The old name and index getters become thin wrappers over a copy of that unit, and the public `setInputName`/`setOutputName` go away. I could keep the atomics and just special-case -1 in the pick. That would fix the empty name but not the tearing between threads, which another test hammers. With a single guarded pair, the fix for the vanished input falls out naturally: when the port is not found, the pick leaves the choice as it is, which is Auto. Anything that still calls the removed setters needs a look.

The test for this case is narrow. A reply from "Gone" for family 6 must still set the detected flag, decode "2.1.13", and log exactly one line, "DeviceID 0006 detected (firmware version : 2.1.13)". The choice must then read back as "Auto" with index -1. After that, a reply on the listed input "Synth" must pick it at index 0. That shows the failed pick did not leave the selector stuck.

Separately, the simulator now claims which versions each family's reply can carry. That claim is only worth something if it matches the decoder exactly. For families 6, 8, 11 and 12, I sweep majors, minors and patches around their boundaries: 7-bit limits, the 9/10 and 99/100 digit edges, and the large majors near family 8's 14-bit ceiling. I cross these with no pre-release number, 0, 1 and 126. Each version is encoded with `versionBytes` and fed through the selector. It reads back only if the selector is not in bootloader mode and the firmware text equals `toText()`. The test asserts that this equals `canCarry`, so any mismatch in either direction fails.